The companion selection screen is only an empty frame right now. It has the right size and title, but it shows no background, no companion pictures, no names and no prompt, and clicking does nothing. That means a new game can never get from settings to the board. Each player in turn needs to pick one of the companions by clicking its picture. The screen should say whose turn it is. A picked companion should show the player's name and be unavailable to the others, while its picture stays visible and is not greyed out. Once everyone has chosen, the game board should load.

Today the constructor only sets the object name and the client size in twips, and load() is empty. So the screen opens blank and nothing on it can move the game forward. I need to build the whole screen: a background picture, a large centred prompt label, and for each companion a picture with a name label under it. The turn logic goes in a separate model (CompanionChoice, built from context.state). The screen then only handles display and clicks.

I lay the companions out from three constants: picture width 185, height 305 and top 210. The horizontal gap is the leftover width divided by kCount + 1, so the row stays evenly spaced. Each name label is placed under its picture, widened by half a gap on each side so longer names fit. Placement follows companions::kScreenOrder, while the widgets are stored by companion index in pct_spieler and lbl_namen. Keeping the order on screen separate from the order of the data means the model never has to know where anything is drawn.

A QLabel pixmap is normally greyed when disabled. I want a taken companion to keep its picture unchanged. One option is to avoid disabling it and track "taken" myself, but the enabled flag is a natural guard for clicks. So I add a small QLabel subclass whose paintEvent draws the pixmap smoothly scaled into its rect no matter what the enabled state is. This also handles scaling the picture file to 185×305. Text is made white through the palette's WindowText role instead of stylesheets, to match the rest of the UI.

For clicks I install an event filter on each picture. It reacts to a left-button MouseButtonRelease and maps the watched object back to its index. Everything else goes to Screen::eventFilter. In bild_geklickt I:
- drop out-of-range indices and disabled pictures;
- read playerToChoose() before calling choose(), because the model will have moved on afterwards;
- stop on Outcome::Ignored.

Otherwise I replace the companion's name label with the player's name from ctx.state.spieler, disable the picture, and call naechste_auswahl with whether all choices are done. naechste_auswahl always refreshes the prompt. When everyone has chosen, it asks the host to load frm_main, which readies the turn behind its loading screen and shows itself, and then closes this screen. load() starts the sequence with m_choice.start(), which probably reports "all chosen" in degenerate cases such as having nothing to choose, so it takes the same path.

Other pieces still need a look or changes of their own:
- CompanionChoice, and the companions namespace with its kCount, kScreenOrder, pictureFile and companionName;
- media::kBackgroundCompanions;
- impactFont with fractional sizes;
- ctx.workingFile;
- the host's load/close behaviour for frm_main.

The settings screen that leads here is being filled out alongside, and it probably opens this screen when the player starts a game.

Tests should check these behaviours:
- Clicking pictures in sequence assigns them to players in order.
- A second click on a taken picture does nothing.
- The taken label shows the choosing player's name.
- The prompt updates after each choice.
- After the final choice frm_main is loaded and this screen is closed.
- A disabled picture still paints its pixmap.
- Right clicks are ignored.